The program that writes the documentation pictures (results chart, zoomed chart, thumbnails, opening page and printed report) no longer fits how the rest of the application draws. The results page and the picture and report export now work from one analysis of the load, and share the window size, paper colour and page font. This program still works the results out from the entries on each drawing and keeps its own copies of the size and colours. I want its pictures drawn the same way the application draws them, so they stay in step and cannot drift apart.

Today `ResultsWithRegion` builds a `ResultsScratch` and calls `ComputeResults(ExampleEntries(), AccuracyFraction(5), true, scratch)` on every call. `WritePictures` calls it twice: once for the home view and once after seventeen `ZoomLarger` presses and a left `Pan`. So the example load and its 5 % region are worked out twice for the same entries. The file also has its own `kWindowPixels` (1200 x 900), `kWhite` and `kOpeningBackground` (0xFFFFF4). It passes the raw entries to `DrawReport` and sets `kResultsPageFont` for the thumbnails.

The rest of the code has moved on. The export now hands a load analysis to `DrawResultsPicture` and `DrawnReport`. The results page keeps one analysis in `CurrentAnalysis`, and its comment says a view change leaves the load and its region as they were. `DrawResultsPage` probably takes that analysis now, not a `ResultsModel`, so this file has to follow. It is also the only file still carrying private copies of the paper white and window size. The button palettes and the export have already switched to the shared `kPaperColour`.

My plan is to analyse the example load once at the top of `WritePictures` with `AccuracyFraction(5)`. I'll pass that analysis into `ResultsWithRegion` for both views, so the view is the only thing that differs between the two chart pictures. That matches the page's own rule, since zooming and panning do not rework the region. I could keep calling the analysis inside `ResultsWithRegion`, but that repeats the work and loses the point that both pictures show one load. `ResultsWithRegion` still makes its own scratch for each call, and it still sets `RegionChosen` and the hint as before.

The printed report needs care. It used to get the entries and `kLoadMark`, with no accuracy, so it showed no region. I'll give it an analysis made from `ExampleEntries()` without an accuracy, which probably relies on the accuracy argument defaulting to none; that needs checking. The other option is to reuse the region analysis and strip its region, the way `ReportAnalysis` uses `WithoutRegion` on the page. A plain analysis without a region says more directly what the report shows, and `kLoadMark` stays as the mark the page uses when it opens. The `paperPens` scaling and the 2300 x 3040 sheet stay as they are.

Next are the shared constants. I'll use `kStandardWindowPixels`, `kPaperColour` and the shared opening background, and `kPageFont` in place of `kResultsPageFont`. The export's old comment calls its picture size twice a 1200 x 900 window and now uses `PicturePixels(kStandardWindowPixels)`, so the standard size is probably 1200 x 900. I still need to confirm that, and confirm that the shared opening background is still 0xFFFFF4, because otherwise the documentation pictures change silently. The same goes for `kPageFont`: it should be the font the thumbnails were drawn with. The header that provides these probably also needs including here, as does the one for the load analysis. I should also check whether `tolerance_sweep.h` is still needed. The export's comment now says Qt's start-up runs before the grid's arithmetic rather than the sweep, so I should check whether analysing the load before any Qt use needs the same care here.

For tests, the five pictures should come out the same as before: the two charts with the 5 % region, the thumbnails, the opening page and the printed sheet. A pixel comparison against the current outputs would show whether the size, colours and font really carried over. The report picture should show no region and mark the load in the `kLoadMark` style. `WritePictures` should still return 0 only when every save succeeds, and 1 otherwise.